Converting a large image to PNG is slow when it is the last job left or one of only a few, because the encode uses a single core even when most of the machine sits idle. Large images should finish faster by using the cores that other conversions are not using. The limit on simultaneous conversions (spConvertNum) must still be respected. The Reduce option should also be honoured when the PNG is written. Small batches and single big files should no longer leave the CPU mostly unused.

Right now Convert reads CompressLevel and InterlacePng into two locals and passes them positionally to Bitmap::SavePng. It does this twice: once for the normal write, and again on the retry that replaces a file a twin row put there first. Each row's encode is one sequential job. The per-row parallelism that already exists only helps when there are many rows. With one huge image, everything waits on one thread while the other cores do nothing.

I want the encoder to be able to split a large image into pieces and run those pieces on whatever cores no conversion currently occupies. For that, ConvertRow registers itself as busy with a shared spare-core tracker for the whole conversion, and it does so before the try, so the count drops again on every exit path, including bad_alloc. Inside Convert, a runner built from that shared tracker, capped by GetConvertCount, goes to the encoder. Rather than add a third and fourth positional argument to SavePng, I'll gather level, interlace, runner and the Reduce flag into one PngEncodeOptions. Both SavePng calls, the first write and the twin-replace retry, then get identical settings, and future options don't ripple through the signature. I considered making the encoder spawn its own threads, but that would oversubscribe the machine when many rows convert at once.

The png_encode and spare_cores headers have to provide these types, and SavePng's signature changes. The RowJob comment should also mention spConvertNum, Reduce and the spare-core behaviour. Tests should check three things. A lone large image produces byte-identical output whether it is split or not. Busy counts return to zero after both success and failure. The runner never goes past GetConvertCount.